The main window's layout is rigid. The settings panel beside the preview has a fixed width, so the user cannot give more room to the preview or to the settings. The window also opens at a computed size every time, not where the user left it. File dialogs start from the current design's file name, so opening designs and choosing pictures keep landing in unrelated folders. The user should be able to move the divider between preview and settings. The window's size, position and divider should come back on the next run. Each kind of file dialog should start in the folder last used for that kind.

Today `FitToScreen` pins the panel with `setFixedWidth(std::max(ui_->Panel1->minimumWidth(), pageWidth))`. `ScrollBox1` and `Panel1` sit directly in the central widget's layout, so nothing lets the user redistribute space between them. `showEvent` runs `FitToScreen` on the first non-spontaneous show and restores nothing. `closeEvent` cancels the auto-saver and auto-saves, but it records nothing about the window. On the file side, `mnuFileOpenClick` and `mnuFileSaveClick` pass `document_.FileName()` as the dialog's starting point. `ChoosePicture` passes the edit's text, which is empty for a fresh slot. `mnuFileSaveClick` returns nothing, so callers cannot tell a cancel or failure from a save.

For the layout, I'll create a horizontal `QSplitter` in the constructor after `setupUi`, add it to the central widget's layout, and move `ScrollBox1` and `Panel1` into it. Stretch factor 1 on the preview and 0 on the panel keeps extra window width going to the preview, as before. Non-collapsible children stop the user from dragging either side to nothing. The form probably caps the panel's width, so I'll lift the maximum to `QWIDGETSIZE_MAX`. `FitToScreen` then sets only a minimum width. I'll base it on a constant of 400, the width the form was laid out at, not on `minimumWidth()`: once the code sets the minimum itself, reading it back would only ever ratchet upward. The widest page's minimum size hint plus the scroll bar still wins when it is larger.

For persistence, I'll hold a `Preferences` object on the same preferences file that `recent_` uses. In `showEvent` I restore the saved geometry and splitter state after `FitToScreen`. The panel minimum is still computed, but a remembered place overrides the fitted size. An empty byte array on a first run leaves the fitted layout alone. In `closeEvent` I save only after the early return for a refused close, so a cancelled quit records nothing. Saving before the auto-save keeps the place even if that save reports a failure.

For dialogs, I'll add `DialogStart(kind, name)` and `UsedFile(kind, path)`, overriding the tab host's interface, so that tabs can share them. Open starts from the designs folder, and `UsedFile` records the choice before loading. Save suggests `DocumentBaseName()` plus ".sav" in that folder. `ChoosePicture` keeps starting at the edit's text when there is one, since that path is more specific, and falls back to the pictures folder otherwise. I'll split the save dialog into `SaveDesignAs`, returning false on cancel or a failed `SaveDesignTo`, with `mnuFileSaveClick` calling it. That bool is what `MaybeSave` needs to ask for a name for an untitled design instead of silently skipping it.

Other pieces move together with this. The header needs the new members and declarations, and a new-file action and zoom controls come with it. The title logic has to handle untitled documents. Image export should suggest a name from the design and month in the exports folder. Whether `Preferences` already has the geometry and splitter accessors still needs a look.

Tests should pin down several things. A child named "splitter" holds the preview and the panel. The panel is no longer fixed-width and never narrower than 400. Geometry and splitter state round-trip through the preferences file across a close and a reopen, and a refused close writes nothing. The open dialog starts in the last designs folder. Cancelling save-as returns false and leaves the document unnamed. A picture dialog with text in the edit starts at that text.